The dialogs and option pages each keep their generated UI object behind a raw pointer that they free by hand in their destructors. I want that ownership to be automatic. The hand-written frees are easy to get wrong and are repeated across every dialog, so the code should no longer depend on them.

Today CDlgHelp allocates its Ui::DlgHelp with new in the constructor's initializer list. It holds it as a raw Ui::DlgHelp* and deletes it in a destructor that does nothing else. CDlgAbout, CDlgSolver, CDlgOptions, CDlgOptionsGeneral and CDlgOptionsUnits follow the same pattern. I'll switch each member to std::unique_ptr, build it with std::make_unique, and default the destructors. Each header then needs to include <memory>.

The headers only forward-declare the Ui classes inside namespace Ui. So I keep the destructor declared in the header and write "= default" in the .cpp, after the generated UI header is included, because unique_ptr needs the complete type where it destroys the object. For the same reason, defaulting the destructor in the header would not compile. Member order stays as it is, so setupUi still runs after m_ui is built. In CDlgOptionsUnits that also comes after m_catalogue is cloned. Calls through m_ui-> keep working without edits. No test is needed beyond the existing build and opening each dialog.